Several places across the Windows code still hand-manage kernel handles, file searches, pens, regions and OpenGL contexts. They call CloseHandle, FindClose or DeleteObject by hand after the work is done, so an early return or a forgotten line leaks the handle. We already have scoped owners for DCs, menus, registry keys and brushes. We want the same exactly-once release for these remaining kinds too, each released the way it was obtained, with move semantics and no copies. The tests should prove that each one is released once, survives moves, and treats failure values as empty.

Today this test file covers the existing scoped owners: GDI objects (mainly brushes), DCs, menus, registry keys, selections and deferred moves. It asserts that they cannot be copied and exercises delete-once behaviour. Meanwhile the callers still manage other handles by hand. canOpen does CreateFileW, compares against INVALID_HANDLE_VALUE, then CloseHandle. forEachMatch and listEntries pair FindFirstFile with a trailing FindClose. The viewer's ViewerStart closes its event in a destructor, and qimViewDib closes the thread handle at the end. The Likento page creates a pen and two regions and deletes them manually, restoring the old selection by hand. Each of those is a leak waiting on an early return.

The root need is owners for three more release functions: CloseHandle for kernel objects, FindClose for searches, and wglDeleteContext for GL contexts. Pens and regions already fit ScopedGdiObject through DeleteObject, so I only need to lean on the existing aliases (ScopedPen, ScopedRegion) and test them. I am choosing separate types per release function rather than one generic handle wrapper taking a deleter. A HANDLE from FindFirstFile looks identical to a kernel HANDLE, and mixing them up would call the wrong release. Distinct types make that mismatch a compile error, which matches how the GDI owners are already split.

The edge cases are the sentinel values. Kernel APIs report failure as either nullptr (CreateEvent, CreateThread) or INVALID_HANDLE_VALUE (CreateFile). ScopedKernelHandle has to treat both as empty and close neither, and the test checks both literally plus a real failed CreateFileA. FindFirstFile fails with INVALID_HANDLE_VALUE, so the find owner must be empty for that. GL contexts need care on destruction. Deleting a context that is still current on the thread is something I would rather not rely on, so ScopedGlContext should make no context current first when it owns the current one. The test pins that down by checking that wglGetCurrentContext returns nullptr afterwards.

For the tests I reuse one pattern: construct, move-construct, check the source is empty, move-assign into a default-constructed third, and confirm the object is still alive. Then let scope end and confirm it is gone. A template helper does this for pens, rectangular and elliptic regions, using gdiObjectExists. For kernel handles, GetHandleInformation succeeding is the liveness probe, and SetEvent through third.get() proves the handle still works. For searches, I create a temporary file so FindFirstFileA succeeds. While the search is open, FindNextFileA should fail with ERROR_NO_MORE_FILES. After the owner goes, it should fail with ERROR_INVALID_HANDLE. I then delete the file. For GL, I need a STATIC popup window, a pixel format set on its client DC, and wglCreateContext. Making the context current through the last owner proves the moves deleted nothing, and a final wglMakeCurrent failing proves the context was deleted. The tests also need <cstdio> and static_asserts that the new types are neither copy-constructible nor copy-assignable.

Callers then switch over. canOpen returns the owner's bool. forEachMatch and listEntries test !search and use search.get(), dropping FindClose. ViewerStart holds a ScopedKernelHandle, so its destructor only frees the dib. qimViewDib resets the event and thread owners, calls get() where the raw handle is needed, and drops its CloseHandle. On the Likento page, the regions and pen go into ScopedRegion and ScopedPen, and a ScopedSelection restores the old pen before the pen is deleted.

One thing to confirm when wiring the viewer is that the thread still reads start->started after qimViewDib returns. The event now lives inside the shared ViewerStart, so it is closed only when the last shared_ptr goes, same as before.